The paint-format interfaces header is mostly bare declarations. The PaintElement namespace, the four paint-format interfaces (cell, column header, header strip, row) and ICustomDraw, along with most of their virtual methods, have no comments saying what they draw, what an out-parameter receives, or what the base serialization hooks do. Anyone writing a custom format or custom draw has to read the implementations to learn the contract. This header should document each interface and method in the same short style the rest of the GUI headers use. No behaviour should change.

This header declares the paint-element bit mask and the abstractions a grid draws through. ICellPaintFormat draws and measures a cell. IColumnPaintFormat draws a header cell, IHeaderPaintFormat draws the header strip, and ILinePaintFormat draws a row. ICustomDraw is the single entry point that dispatches to them. A few members already have comments: MeasureWidth, Clone on the cell format, the customDraw parameter notes, and the line-height and format-lookup methods on ICustomDraw. Most of the rest are undocumented, including every Draw other than the header and line formats', GetBackColor, GetTextColor, GetImageRect, GetTextRect and MeasureCell, and the PaintElement namespace as a whole.

The fix is documentation only, so I keep every signature, default body and vtable-index comment (// 0 through // 8) exactly as it is. Each class gets a one-line description of what it draws. For ICustomDraw I also say that it draws the header, header cells, rows and cells, that it picks each one's format, and that CCustomDraw in custom_draw.h is the default. I should check that header's name against the project before I write it. For the namespace I note that it holds the bits of PaintElementMask and group the element kinds in a sentence, not one comment per constant. The constants are already descriptively named.

The serialization trio of IsSerializable, GetClassName and Serialize appears in all four format interfaces. The cell format documents it fully. For the column, header and line formats I considered copying the three comments each time but chose a shared note instead: "As ICellPaintFormat's: whether a holder stores the format, its registry name, and its settings (none in the base)". I also add short trailing comments ("empty when not registered", "the base stores nothing") so the meaning of the default bodies is visible where they are declared. That avoids repeating the same text three times while the defaults stay stated in place. The cell format's own Serialize gets "Stores or loads the format's settings; the base has none", which matches its empty body.

I have to phrase the out-parameters carefully. GetImageRect and GetTextRect return nothing and write into `result`, so the comments say where the image or text goes, in `result`. The two colour getters describe the colour of the background and of the text. MeasureCell on ICustomDraw gets the same wording as MeasureWidth, "the width in pixels that the cell's content needs", because the dispatcher presumably forwards to the cell format's measurement. Draw comments say the drawing happens on context.dc, which matches how PaintContext is used elsewhere, but I should confirm that member name before I write it.

Related headers (the column paint format implementation, the paint host, the tooltip settings, the paint engine) are getting the same pass of trailing and leading comments, so wording should stay consistent across them. For example, "registry name" for kClassName and GetClassName, and "stores nothing" for stateless Serialize overrides.

There is no runtime behaviour to test. The checks are that the build still compiles cleanly, that the vtable order and the index comments are unchanged, and that any header-documentation or lint check still passes. A quick diff of the preprocessed declarations, with comments stripped, should show no difference.